Today the ODBC backend reports that every refused statement aborts the whole transaction. On PostgreSQL, grouped writes therefore wrap each statement in a savepoint. That is wasted work, because psqlODBC by default already undoes a refused statement alone. Savepoints should be used only when the driver is actually set to undo the whole transaction, or to undo nothing.

Right now the ODBC backend's abortsTransactionOnError() returns true unconditionally. WriteBatch sees that and puts a savepoint around every statement in a group on both PostgreSQL and SQL Server. On PostgreSQL, beginTransaction already runs one plain statement first, because psqlODBC's own per-statement savepoint does not cover a transaction's first statement. So with the default driver setting, our savepoints double what the driver does. I can't just flip the flag to false for PostgreSQL, though. A connection string with Protocol=7.4-1 makes the driver undo the whole transaction on a refusal, and 7.4-0 makes it undo nothing, and I can't tell which from outside.

My plan is to start PostgreSQL connections optimistic and check after the first unguarded refusal. Instead of "select 1", beginTransaction runs txid_current() and remembers the result. A new transactionSurvivedRefusal() asks for the id again. If the query fails, the transaction is aborted. If the id differs, the driver rolled back the transaction, so nothing done before the refusal still stands. In either case I clear the flag for good, and from then on abortsTransactionOnError() turns true. Non-PostgreSQL backends and connections already demoted simply answer true.

The interface, the Connection wrapper and WriteBatch's error path all need to ask this question when no savepoint guarded the statement. Tests should cover SQLite, the default psqlODBC setting, and both protocol options. They should check whether the transaction survives and that the flag flips, and that a later transaction still survives and commits its row.